When a picked part is recognised on the head or platform camera, the recogniser's result is taken as found as long as the square is not empty and the result does not cover the whole square. A wrong result can still reach the machine: a centre or turn that does not match the part, a part running off the square, or an outline far from the package's size. With the automatic threshold, a lighting ramp or blur across the square can also defeat the single threshold. Wrong results should be rejected with a logged reason, the package size should be checked when known, and a harder square should get a second try before giving up.

Today RecognizeSpecialPart converts the square to grey, thresholds it (Otsu when the threshold is 0), opens it, optionally inverts it, and hands it to the recogniser for the type. The only rejections are an empty square, judged by SquareEvidence, and a result that covers the square. Because the opening runs before the inversion, for a dark part it cleans the wrong side, and dark specks on a bright ground survive as part. Nothing checks the result against a second measure of the part or against the package dimensions the job already carries (partLength, partWidth). So a recogniser that latches onto the wrong feature gets placed, and placing a part where a wrong result says is worse than asking the operator.

I plan to add an independent check in a new header, PartCheck.h. It takes the blobs round the found centre together as an outline. The found centre and turn must agree with that outline, the part must not touch the square's edge, and its size must match the package within a tolerance when the size is known. A failure becomes "not found" with a logged reason. The expectation goes in as a trailing defaulted argument, so existing callers still compile. The head, live-frame and platform callers pass the job's length and width.

For the automatic threshold only, I add a second look, PrepareSquareSmoothed. It applies a median to remove specks, subtracts a plane fitted to the square's border to remove the lighting ramp, smooths with a Gaussian, and thresholds at the midpoint of the two groups' means rather than at Otsu's level. A fixed threshold is the operator's choice, so it gets no retry. I also swap PrepareSquare so the inversion comes before the opening. Tests should cover that order for a dark part, rejection of an offset centre and of a wrong size, that an unknown size skips the size comparison, and that a ramp-lit part is found on the second look.